The sources do not follow one layout. Code inside the anonymous namespaces is indented one level, while the rest of the namespace is not. Some one-line functions sit on a single line and others are broken out. Braced initialisers are spaced differently from file to file. Running the formatter over any file therefore produces noise unrelated to the edit, which buries real changes in review. I want this file and its siblings to match the project's agreed formatter style, so that formatting one file leaves the others alone. Behaviour must stay exactly as it is.

This file builds the system grids. Its anonymous namespace holds kSignsBase, kAmountMask, the kMatchCaptions table and three helpers: cellNumber, inPlay and matchesGrid. Everything in that namespace except the kMatchCaptions table is indented four spaces. Code outside it, such as CalcColumns and SpreadTotal, starts at column zero. cellNumber is squeezed onto one line, and the return at the end of CalcColumns uses a braced initialiser with spaces inside the braces. Nothing here is wrong at runtime. The problem is that the layout differs from what the formatter produces under the style we settle on, so any touch of the file drags in whitespace churn.

The cause is the style settings, not the code. Namespace contents are probably set not to be indented, and short functions are probably set not to be merged onto one line. Braced lists are written tight. Several of our sources were written under the older habits. The sibling files show the same pattern: refusedSign, RecalcRow, rowKey, lastBlankBefore and nextAfter are all indented inside their anonymous namespaces. OddsRow, WinningsRow, StakeRow, SignOutcome, CouponOdd and ChanceText are one-liners. SystemWarning's switch spreads each case over two lines. The header's structs open their brace on the same line.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the formatter. Instead I apply the formatter output wholesale, across this file and its siblings together, and change nothing else. That includes the less obvious results: struct braces move to their own line, kCommaFormat becomes a tight brace list, and the short case labels in SystemWarning collapse onto single lines. Mixing any logic change into this would defeat the point, because the review has to be purely "whitespace and line breaks only".

The clang-format off/on guards need a close look. The kMatchCaptions array inside them must keep its hand layout. Only the guard comments themselves move to column zero along with their neighbours, and the table text must stay byte-for-byte the same. That matters doubly here because the captions are Greek strings passed through Utf8ToCp1253, so an editor re-encoding the file would be a real bug. I also check that the nested loops in matchesGrid keep their exact bounds: c from 0 to below 8, i from 1 to n, and c from CodeColumn to Odd2Column. Only their indentation changes. The CellGrid size of 8 by n + 6 and the three label rows must also come through untouched.

Since behaviour is meant to be identical, the existing tests should pass without edits. Beyond that, what a check should pin down is idempotence: running the formatter again over these files must report no changes. Tests covering ExpandSystem, CalcColumns and SystemWarning already exercise the captions, the winnings mask and the warning texts, so they guard against an accidental content edit slipping in with the reflow.